Converting a FLIC to GIF needs more memory than the output requires. Every frame sits in the frame cache and the whole document is built before anything is written, even when no option needs all frames at once. When memory runs short, the only error is a vague "Frame limit … asks for more frames than fit in memory", which also appears when no limit was set. I want each conversion to hold only what its output needs, whether frames come from the window's cache or straight from the decoder. Errors should name the cause and give the memory needed and allowed, and both sources should write identical files.

Right now BuildGifDocument takes a TConversionInput that points at a whole TFrameCache. It sizes the job with a LastFrameIndex overload that charges FramesCost for every frame up to the limit against FrameBudget, then appends each cached picture to one TGIFImage. It re-reads the options through ReadOptions on every frame and chooses between whole-document passes and TIncrementalPasses with the WholeDocumentPasses flag. The smallest-GIF route works separately and returns a string of bytes, and there is a separate streamed conversion as well. So memory is always charged for all frames, options can shift mid-run, and three routes decide their limits in different places.

The memory cost really depends on the route. Only Palette needs every frame together, because the colour maps are packed over the whole document. Without Palette a frame can go out once the next one has been compacted against it, so two pictures are enough. The optimiser holds a fixed number of working pictures instead. I plan to write a TGifConversion that takes a TFrameSource (the cache or the decoder) and settings fixed once at construction. It computes last_ and checks a single route-specific cost against Budget before any progress starts. The alternatives are to keep BuildGifDocument as the entry point with a cache-only check, or to bolt a streaming path beside it. Both keep the duplicated routes and the overcharging, so I won't take them.

The error messages should say what went wrong. If the frames alone are too big for frame-by-frame or the optimiser, the message says the file has frames too large to convert. If Palette is the reason, it should say so. When a set limit reaches past the real frames, the message should blame the limit. Each message appends the memory needed and allowed. Amounts below a MiB are shown in KiB, rounded up and with thousands separators, because "1 MiB needed, 1 MiB allowed" would make no sense for a small test budget.

There are edge cases. A file with no frames is still refused first, since a limit would only repeat a blank frame. A limit of -1 gives a negative last_, and that has to fail with the same GIFException text a frameless document raises on save, "Unsupported GIF version", before any file is touched. A limit beyond the frame count repeats the last picture. With a source instead of a cache index, I keep the previous picture and only call Next while i is below Count. WriteTo rewinds the source first, and the optimiser rewinds once per pass.

Other parts need to follow. BuildGifDocument keeps only the incremental passes and takes the source, settings and last index. The whole-document comparison moves into the test helper, which builds its own document with PackColorMaps and CompactFrames, and the changing-options view moves with it. The optimised-conversion header becomes WriteSmallestGif writing to a stream, and it exports kSmallestGifPictures so the budget check can use it. The callers in the session and on the command line, plus the storing code, still need a look to make sure they construct the conversion and write through it.

Tests should pin down several things. The whole-pass document and the conversion's own output must match byte for byte on the frame-by-frame and Palette routes. The cache and decoder sources must give identical files and identical errors over option sets covering frame by frame, Palette and both optimise levels, with limits at the start, within and beyond the frames. A small budget should produce each of the three messages with the right KiB or MiB amounts. A failed conversion must leave its output folder empty.